Importing a large PLU file into a scale is much slower than it should be. Import files run to megabytes, and loading the file and encoding each row spends its time on per-row and per-field work that adds nothing. I want PLU import to be substantially faster, with byte-for-byte identical records. Price, date-time, PLU-number and name fields must encode as they do today, and negative numbers must still be refused with the same error. The decimal separator used for prices and tax rates should also stay the same throughout one item's import and export.

Today three of the numeric codecs in this file convert a computed number to text and hand it back for parsing. ImportPrice, ImportDateTime and ImportPLUNumber each build an integer, turn it into a u16string through IntegerText, and pass that to TMySysData::SetBCD. SetBCD then runs TryParseInt64 on the text, checks the sign, and packs the digits. That is a string allocation and a parse per field, on every row, for a number the caller already has. Prices and tax rates also call DefaultDecimalSeparator() on each import and export instead of taking the separator from the codec context.

The cleanest fix is to give the packing step an entry point that takes a number. I split SetBCD so that its packing moves into TMySysData::SetBCDValue(uint64_t, lpData, nSize). SetBCD keeps its text parsing and its negative check, then delegates, so both paths produce the same digits, padding and truncation. In this file a small PutBCD helper applies SetBCD's sign rule itself: it throws EConvertError with the same "a negative number has no packed-decimal form" text, and only then casts to unsigned. A negative value therefore fails exactly as it does now. Since the code page only mattered for the text round trip, those importers stop naming the parameter.

For the separator, I add a DecimalSeparator field to TPLUCodecContext, defaulting to DefaultDecimalSeparator() when the context is constructed. ImportPrice, ExportPrice, ImportTaxRate and ExportTaxRate read it from CurrentPLUCodecContext(). Because the default now calls a function, the namespace-scope kDefaultContext becomes a function-local static inside CurrentPLUCodecContext(). It is then built on first use rather than during static initialisation, which is probably safer if DefaultDecimalSeparator depends on other startup state. The PLU item keeps one FCodecContext member instead of building a context per row, so the separator is fixed when the item is made. Before each row, EncodeRow only refreshes UnitPriceMultiple and Flag. PLURecordToExportLine copies that context but clears Flag, so export never writes into FFlag.

ImportName copies the value and runs three ReplaceAll passes on every name, then allocates a fresh TMyBytes from EncodeText. Most names contain no "{$" escape at all, so I check for that first and encode the original string directly, copying and replacing only when an escape is present. The output goes into a thread_local buffer through EncodeTextAppend, so its capacity is reused across rows. I still need to confirm that EncodeTextAppend appends exactly what EncodeText returns. The buffer is cleared on entry and used only within the call, so nothing carries over between fields.

Outside this file, the item's ReadRowValues splits each line into a reused FRowValues vector, keeping TSDKUtils::SplitString's counting rules: empty text gives no values, and n tabs give n+1 values. EncodeRow then loops over that count rather than over values.size(), because the vector can hold stale strings from a longer row. TMemoryStream::LoadFromFile reads in 64 KiB blocks into a buffer reserved from file_size, replacing the byte-by-byte istreambuf_iterator.

Tests should pin down the following. SetBCDValue and the old text path of SetBCD give identical bytes for zero, short values, values longer than 2·nSize digits, and each nSize. A negative price, or a date that packs negative, still throws EConvertError. Prices and tax rates honour a non-default DecimalSeparator in the context, both when importing and when exporting. Names with and without {$0D}/{$0A}/{$09} escapes encode the same as before. Rows after a longer row report the right value count, and a row with the wrong count still returns srExit.